If the stored next-item-id counter holds zero or a negative value, the store still hands that value out as a fresh item id and will advance it further. Item ids must be positive. A counter that cannot produce one should be reported as unusable, not silently used.

Today store_next_item_id returns whatever table_setting_read yields for kKeyNextItemId, as long as the read returns 1. store_advance_item_id also refuses only when the value equals INT32_MAX. So a counter that is zero or negative, perhaps from a corrupted or hand-edited settings row, gets returned to callers as a valid id, and advancing it just adds one, with no check on the stored value. Callers probably treat -1 as "no id available", so a 0 or another negative slips through as a real id.

I'll make both functions reject value <= 0 the same way they reject a failed read. Reading then gives -1, and advancing returns -1 without writing anything. Both have to agree: otherwise advance could succeed on a counter that read refuses. The INT32_MAX guard stays. Tests should cover stored values 0, -5, 1 and INT32_MAX, and check that a rejected advance leaves the setting unchanged.